The fixed-name temporary file writer mishandles some leftovers and swaps at its temporary name. A private file that is only a second hard link to another file should not be taken over. A leftover of the writer's own user that is read-only, for example one left with 0400 by a killed writer, should be removed and replaced, not reused. And if another file is renamed onto the temporary name while a writer holds its own, preparing and renaming must refuse rather than put that file in place of the target. Each of these needs a test.

The leftover test already runs a table of things that can sit at the temporary path, each marked as taken over or not. A private 0600 file is taken over. A file others may read, a second name of another file, a symbolic link, a FIFO and another user's private file are not. The hard-link case there uses a file whose mode is probably not private, so it may pass because of the mode alone. I want to know whether a private file is refused when it is merely a second name. I add a case that first chmods the other file to 0600 and then links it at the temporary name, expecting no takeover. If this fails, the implementation's leftover check probably looks at owner and mode but not at the link count, and that needs a look.

The second case is a leftover that belongs to the writer's user but that the user may not write: mode 0400, the state a writer killed after its prepare could leave. Root ignores modes, so the test only means something as a user whom modes bind. I fork, setgid and setuid to 65534 in the child, and skip when the test is not running as root. The file and the folder are chowned to 65534 so that the child owns both and can remove the file. The doc comment says such a file is waited for through a descriptor opened for reading, then removed, and never taken over. That read-only descriptor is probably what the implementation has to use, since an open for writing fails here.

The test then checks that the writer works with a file of its own. I hold the planted file open with O_PATH | O_NOFOLLOW so its inode cannot be freed and handed to the new file, and I compare the fstat of the writer's descriptor against the planted inode number. The child then writes "new" and commits to "t" with 0600. It exits with a distinct code at each step, so a failure says where it happened. Afterwards the folder should hold only "t" with "new" in it, and no temporary name should be left.

The third case is a swap after the writer is set up. The writer has its own file at "t.tmp" and has written "new" to it. Then someone who may rename in the folder moves a file of theirs onto "t.tmp". At that point prepare(0600) should see that the name no longer refers to the writer's file, return EBUSY and leave that file untouched. rename_over("t") must also fail, because renaming the name would put the stranger's file in the target's place. The test pins EBUSY for prepare, only a nonzero result for rename_over, the target still reading "old", and the temporary name still holding "their text".

For the implementation this probably means that prepare and rename_over compare the identity behind the name with the writer's descriptor before they act. The leftover path must also tell its own writable file apart from a read-only one and from a multiply linked one. Whether these checks exist already needs a look. The tests say what each one has to do.

Some edge cases remain. The 0400 test depends on uid 65534 existing as a usable id and on root being available, hence the skip. The swap test runs without root, because the test user can rename in its own folder. Holding the planted inode open matters, because otherwise a reused inode number could make the inode check pass by chance.